Each file and folder chooser in the app (list save and import, exports, customer backup export and import, PDF export, scan folder) opens where files of its kind were last chosen and keeps the folder the operator picks. Today every call site rebuilds that behaviour by hand: it works out the start folder, joins the proposed name onto it, opens the chooser, then remembers the result. Keeping this consistent across all of them is easy to get wrong. I want every chooser to behave the same way from one shared rule, with no change in what the operator sees.

Right now each caller does the same three steps. In this file, ChooseExportFile asks the prompter for a save file with QDir(ChooserStartFolder(kind)).filePath(ExportDefaultName()), then calls RememberChooserFolder and returns the path. SaveList does the same with ProposedListFileName under ChooserKind::List, but only remembers after its own isEmpty check. ImportList calls chooseOpenFile with the List start folder and remembers after checking for emptiness. The customer dialog, the print preview's PDF export and the scan page's folder chooser repeat the same pattern, each with its own kind. The steps drift slightly: one site remembers before checking for cancel, others after. That only works if remembering an empty path does nothing, which probably holds, since RememberChosenFolder returns early on an empty folder.

I plan to move the pattern next to ChooserStartFolder and RememberChooserFolder in the chooser-folders settings code. There will be one helper for save, one for open and one for folder choosers. Each takes the Prompter and the kind, opens in the kind's folder, and remembers what was picked. The save helper joins the proposed name onto the start folder itself. The header only needs a forward declaration of Prompter, and the implementation includes the prompter header. Callers then lose their QDir include and their own remember calls. SaveList keeps its cancel check and its extension fix-up. The remembered folder still comes from the chosen path before WithListFileExtension, just as now. ImportList collapses into a single non-empty check before ImportListFile.

Tests should pin down four things for each helper. The chooser is offered the remembered start folder, and for save it gets the proposed name inside that folder. A pick stores the picked file's folder, or the folder itself for the folder chooser. A cancel returns empty and leaves the stored folder unchanged. The confirmOverwrite flag and the default suffix are passed to the prompter unchanged.